The File menu's Recover Last Session restores only one recovery file, so an earlier session's work is lost once a later session overwrites it. Users want to pick from several recent sessions, each listed in the menu. The view-menu test must still reach every command, including the session items.

Today the editor keeps a single recovery file, and the File menu has one mnuFileRecover item that is enabled only when that file exists. Recovery is moving into its own object, reached through editor.recovery(), and mnuFileRecover becomes a submenu holding kKeptSessions entries. The view-menu test EveryCommandIsReachable checks every Command item, but it only sets up the state that shows recent-file items. The new session entries stay hidden until matching recovery files exist, so the test would fail on them.

In that test I will make a TempFolder, write kKeptSessions files named session-N.asm, each beginning with SessionHeader(i, i, 1), and point platform.dataFolder at the folder. Then I call editor.recovery().UpdateMenu() so the menu rebuilds from those files, just as the Editor constructor calls it. This is better than skipping the session items in the test, because the test keeps proving that each listed session can be run. It needs the recovery and temp_folder headers, and probably fstream.